Right now there is no way to tell how healthy the serial line to each sensor is. Individual exchanges get logged, but nothing keeps a per-sensor tally. Nothing counts how many requests were sent and how many succeeded, timed out, failed their checksum or failed some other way. Nothing records how long replies take or when the sensor was last heard. Users diagnosing flaky wiring, or polling from the command line, need these counts and timings per sensor. Gathering them must not noticeably slow down each exchange.

Today every completed command goes through executeAndClearCurrentCommand. That path writes a LineDataMessage when the LineData section is registered, then runs the callback. The result is never remembered anywhere per sensor. The engine also cannot tell which sensor a command was meant for, because only the protocol knows where the address sits in the request. So I'm adding a pure virtual commandSensor(command). OmniComm implements it by looking up request[1]. It returns null for a probe of a free address, so such exchanges count for nobody.

Every sent command finishes in executeAndClearCurrentCommand, whether it succeeded, timed out, failed its checksum or failed otherwise. That makes it the natural place to record the outcome in the sensor's line statistics. Reply time needs a start mark. takeNextCommand is where each sending step picks up the command right before it writes, so I'll stamp the time there. I want one monotonic QElapsedTimer rather than a wall-clock read per exchange, because that read would cost about as much as the rest of the work. At construction I take the epoch in milliseconds once and derive "now" from the elapsed nanoseconds. The price is that lastHeardMs can drift if the wall clock is adjusted later, which seems acceptable for a diagnostic. Autonomous OmniComm messages arrive unasked and have no send time. They should only mark the sensor as heard, so a protected recordHeard helper takes a possibly null sensor.

While counting per-exchange cost, I notice that setState and the state-check timeout always call enumValueToCharStar to build a debug string. Looking up the state's name costs about a quarter of an exchange. Guarding both calls with Logger::isRegistered(Logger::EngineState) removes that cost when nobody listens. This matters because state switches happen on every exchange.

Edge cases: a malformed reply fails the command in flight, and a queued command behind it is never sent, so only the sent one should be counted. A reply for an unregistered address must not be counted against any sensor. The statistics also need a reset. The test should send several exchanges to one sensor: an ok, a bad checksum, a timeout, a reply to a missing address, and then a malformed reply with a second command queued behind it. It then checks that the first sensor has exactly four exchanges, with one success and one of each failure. It also checks that lastHeardMs is recent, that max and mean reply times are equal with a single success, that the second sensor stays at zero, and that resetting clears the counts and lastHeardMs.